Several sales-window test suites each repeat the same setup, which seeds the sales data, logs in as administrator, marks the main form ready, picks firm 1 and unticks the cash-box and firm filters. Some also each define their own key-press helper. I want this shared setup in one place, so the suites stay consistent and new ones are cheap to write.

Today SearchFormTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, seeds "sales_profit.sql", calls LoginAsAdministrator, sets app::MainFormReady and app::CurrentFirmId to 1, and clears fSetings->cbxOnlythisCash and cbxOnlythisF. The search-result and debit suites repeat most of these steps. The debit suite does not clear those two boxes, so moving it onto the common setup probably changes its starting state slightly, and that is worth checking. Both of those suites also define their own Key helper that sends a QKeyEvent press and release.

I'll give these suites one base fixture, SalesTest, in SalesFixture.h, holding that setup and a PressKey helper. Copying the block into more suites is the alternative, and it would only let the suites drift further apart. Here, SearchFormTest's whole SetUp is exactly the shared one, so I drop it and keep only the Cleared helper. The existing tests should pass unchanged, since the start state they rely on is the same.